Today the level calibrations track a channel-balance flag and date for the record device, but not the balance curve itself. The curve (input 1 over input 2 in raw counts when both inputs see the same signal) is not kept with the calibration and is not reloaded when the device is loaded again. An impedance measurement needs that curve. The balance should count as valid only when its flag is set and its curve is actually available. It should persist beside the calibration file and survive a reload. A flag whose curve has gone missing should not claim a valid balance.

At present LevelCalibrations keeps one entry per target: a calibrated flag, a date and a value. It reads these in LoadCalibrations and writes them in SaveCalibrations. It already reports where the balance curve is written through BalanceFile(), but it never holds the curve. Invalidate clears the flag, and for a balance-kind target it leaves the value as is. So after a reload the balance flag can be set while there is no curve behind it, and an impedance measurement would trust a balance that does not exist.

I plan to keep an optional TDataMeas next to the entries and treat the balance as valid only when the curve is present and the flag is set. Keeping the flag alone, and reading the file each time it is needed, would spread file access into the measurement code and still leave the flag lying. The more reliable place is the end of LoadCalibrations. There I read the curve from the balance file for the record device, and if the flag is set but the file cannot be read, holds a sampled record, or has no points, I clear the flag. Setting a balance stores the curve, marks the entry flagged and dated, creates the directory, and writes both the curve file and the calibration file. It returns false if either write fails, and the curve stays in memory in that case. Invalidate on the balance target also drops the curve.

The test should cover a fresh device (no balance), then setting one and checking that its file exists. A second instance then loads the same device and gets the curve and date back. The curve values only need to match within float tolerance, because the data file stores single precision. After the file is deleted, a reload must clear both validity and the flag. Invalidating the balance on the first instance must make BalanceCurve() null.